Adding files to a zip archive always stores them under their own relative names. Callers cannot place the files inside a folder of the archive, such as "docs/", without first building that tree on disk. An add should be able to name a target folder inside the archive. Update and freshen should then work on that folder's members.

The comment block at the head of this file documents the call record's fields for add. Today it covers the password, the flags and the verbose and trace options, and nothing says where stored names go. I am adding an ArchiveFolder field to ZipCallRecord after PasswordLength, since later fields go after the others. readRecord, when not removing, checks the field with folderNameProblem and refuses a bad one with BadParameters, reporting "Nothing was added". So the documentation has to state the contract exactly. The folder is joined after -j and -k, so "docs/" plus "f" becomes "docs/f", and no entry is made for the folder itself. A name with an empty, "." or ".." component, a leading '/' or a '\' ends the add before anything is read, with code 16 and result 0.

The subtle part is update and freshen with no arguments. They should refresh only the members under the folder, reading each file from its name relative to that folder. Otherwise members elsewhere in the archive would look stale. An empty string counts as unset. Tests should pin these down: the prefixing, the rejection cases and their code, and the scoped update. The test helper's Flags gains a folder option for this.